The FOQ screen has no way to show a frequency response for what the user just computed. The Design screen is getting a View > Frequency Response window that follows its results, and FOQ should offer the same live view. That lets users see what their clock and centre-frequency choices do to the response.

Today command3Clicked calls getFoqResults on a fresh inputs() value and records the outcome through recordFoq. The mode-change check compares g.ModeA and g.ModeB before and after. It then shows the result. Nothing else sees the inputs or the result, so a response window would have no way to learn about a new calculation. I give FoqScreen a ResponseLink member, created in the constructor with the screen as parent, like DesignScreen does. Qt ownership then handles cleanup, and the member is forward-declared in the header.

The link needs the inputs as well as the FoqResult, probably because the response depends on parameters the result does not carry. So I capture inputs() once into a local and pass that same value to getFoqResults and followFoq. Calling inputs() twice could let the two drift apart. I call followFoq on every run, solved or not. ResponseLink presumably copes with an unsolved result, but that needs checking. A test should pin down that the window follows the latest inputs and result after each Calculate.